The main window's sheet has no place to look at a run's output after it finishes. The Scan tab is still a placeholder. The Plot tab also has a problem: it is decided only when the window is built, so changing the gnuplot path in the preferences does not add or remove it until the program restarts. The sheet should gain a "Results" page after "Time course". The Plot page should stay last, and it should appear or disappear as soon as the gnuplot path is set or cleared.

Today BuildSheet adds four tabs: Model Definition, Tasks, Scan and Time course. Scan is only a label. UpdatePlotPage then appends "Plot" when a gnuplot path is set. The window tests pin exactly this: four tabs without gnuplot, and the fifth tab named "Plot" with it. I am replacing the scan placeholder with a real ScanPage and adding a ResultsPage as the fifth tab, so the counts become five and six, and the Plot tab moves to index 5.

The part that needs care is hiding the Plot page. If I rebuilt or deleted it every time the gnuplot path changed, the script typed into it would be lost. Instead I create it once with the window as parent, hide it, and move it in and out of the sheet with UpdatePlotPageVisibility. I give it that name and make it public so it can be called after the helper paths change. While the page is out of the sheet, the central widget does not own it. That means the destructor has to delete plotPage_ itself when sheet_->indexOf(plotPage_) is negative, and do it before the document goes away, because the pages refer to the document. Calling the method twice with a path set must not insert a second Plot tab. Probably I need to check that the preferences path calls the method too.

The test should pin the full round trip on one window. With a gnuplot path set there are six tabs and "Plot" is at index 5. After clearing the path and calling UpdatePlotPageVisibility, there are five tabs and indexOf(plotPage()) returns -1. After setting the path again, "Plot" is back at index 5. The no-gnuplot test should check for "Results" at index 4.